The typography panel (Ctrl+T) lets you turn OpenType features on or off, set variable axes, pick the text's language and change letter spacing. None of this lasts: the settings file keeps size, hints, favourites and opened files, but the typography set is lost at the next start. It should be kept in a [Typographie] section with Fonctionnalites, Axes, Langue and Espacement entries. A hand-edited section must be read leniently, skipping what makes no sense. It must only be rewritten when this run changed it, so a user's comments and odd lines survive.

Settings::read and write already round-trip the [glyphor] values, and this test file checks them: compareSettings compares fields such as showHints, there are favourites cases, and openedFilesKeptOnlyWhenAsked covers opened files. The settings now carry a typography value with features, axes, language and letterSpacing. This file needs to pin down how that value is read and written. I will also let the formatter rewrap the openedFiles assignment; it is cosmetic.

The read side is where most of the behaviour lives, so I will make it data-driven. Each row holds the raw section bytes and the expected Typography, placed after a [glyphor] block with Size=14. I also check that the size still reads as 14, so a stray typography section can't break the rest. QFETCH needs Q_DECLARE_METATYPE(Typography). A small typography() builder keeps the rows short. I am using QVERIFY2 with a described() string rather than QCOMPARE, because comparing maps gives no useful failure text. The string is built from the settings' own featuresText and axesText, which I believe already exist for writing.

The edge cases come from how tags behave. An OpenType tag is exactly four bytes and may itself contain a minus, a comma, a colon or a space. Splitting naively on those would misread it. So the reader has to go by length: "-abc" is the tag "-abc" switched on, and "--abc" is the tag "-abc" switched off. Tags of the wrong length, non-ASCII bytes, control bytes and a lone "-" are skipped. Axis values that are missing, not numbers, nan, inf or absurdly large such as 1e9 are dropped, while 1 and -0.5 are kept. When a tag appears twice, the last one wins. Section and key names match in any case, and blanks around commas and colons are tolerated.

For the other fields, a language fontconfig does not know is ignored, and " SR " becomes "sr". Spacing is clamped to its nearest end, 500 above and -100 below, and text that is not a number is ignored. The round-trip test then feeds back exactly the awkward tags the writer must escape or order correctly. These are "-abc", "a,b-", a tag ending in a space, and a tiny axis value of 0.001, together with "zh-tw" and the lowest spacing.

Writing must touch only what changed. Each row starts from a [glyphor] file, optionally followed by an edited section that holds a comment and a bad tag. It then sets the final typography, writes, and checks the end of the file:
- Defaults with no section at all must leave no "Typographie" in the file.
- An unchanged value must leave the garbage byte for byte.
- Changing one axis must rewrite only the Axes line.
- Returning to defaults must empty the keys that were present rather than delete them.
- A first save must append a fresh section after a blank line. It writes only the non-default keys, with features in tag order, so "-liga,onum" and no Axes line.

This relies on the writer remembering what was read. The shown-families filter, the filter bar summary and the form's shortcut and tab-order tests are changing alongside this for the panel itself. I still need to check that Typography provides operator== and that TypographySettings exposes the text helpers the tests call.